The entries screen and the other-race screen each build their wrapped text labels by hand and set tab order through long runs of pairwise calls. This duplication makes the two screens easy to drift apart. We want one shared way to do both. We also want a test that confirms Tab on the entries screen visits its controls in the intended order.

Today EntriesScreen calls ui::Label::Make with Qt::AlignLeft | Qt::AlignTop for its message and key-help labels, and OtherRaceScreen does the same for its message label; both then call setWordWrap(true) on them. Their tab order is a chain of setTabOrder calls, one per neighbouring pair. This boilerplate is repeated, so when a control is added it is easy to miss a link in the chain. The entries look header already shares MakeButton and MakeRiderList, so two more helpers belong there. MakeParagraph will wrap Label::Make with the alignment and word wrap fixed. ChainTabOrder will take an initializer_list and link each control to the one after it. With a single control it does nothing. The header needs QFont, initializer_list and a forward declaration of ui::Label. The source file has to include ui/Controls.h.

A test on the entries screen should start at Text1 and step through nextInFocusChain. It should skip widgets that lack TabFocus or are not visible to the screen. It should expect Command1 through Command7 and the list, in the chained order, and then wrap back to Text1.